The main contact page shows a phone number but gives no way to call it. Users need a quick way to dial the current contact's phone from that page, through a modem or the desktop's phone program, without retyping the number elsewhere.

BuildMainPage lays out the Phone box on row 6 at kBox2 with a width of 194, and nothing sits beside it. A "Dial Phone Number" window is now being built. The header gains DialButtonClick and a RunDialerWindow hook, with the handler living in a separate dialing source file. What the main page still lacks is the control that opens that window. I put a small "Dial" push button inside the existing 194-pixel span: I shrink DBPhone by 44 and place a 40-wide button at kBox2 + 194 - 40. That leaves a 4-pixel gap and keeps the right edge aligned with the E-mail box below, so no other row has to move.

I give the button Qt::NoFocus so tabbing through the fields does not stop on it. Its clicked signal connects to DialButtonClick. A main-window test should click the button and check, through RunDialerWindow, that the window opens holding the current contact's PHONE text.